The text report's summary has two gaps. First, an incomplete comparison ends with "Status: INCOMPLETE (some changes may be missing)" but never says why. The reason, such as a time-out, the operation limit or a warning like the DPAPI one, goes only to standard error, so a saved report loses it. Second, the counter lines do not add up to the total: VBA module, named range and chart changes count toward "Total changes" but have no line of their own.

Under its status line, an incomplete report should repeat its warnings. Every operation should be counted on exactly one summary line, so the lines sum to the total.

Today the summary builds a `Counters` struct by bucketing each op's kind index against range boundaries: everything up to `SheetRenamed` counts as sheets, up to `RowReplaced` as rows, and so on through cells, with the Power Query and model sections checked via `section_of`. The VBA module, named range and chart kinds fall through every branch. They add to "Total changes" but to no line. That is why the `chart_kept_through_row_insert` pair shows "Total changes: 2" with only "Row changes: 1". The status line itself is just `kIncompleteStatus`. The warnings that explain it go to standard error alone, so anyone who saves stdout learns that the result is incomplete but not whether it was the op limit, a time-out or an unreadable encrypted part.

For the counters, I want an explicit mapping from each kind to a tally, not more index ranges. The range scheme depends on the variant's declaration order, and it silently drops any kind placed where no range reaches. A `tally_of<K>()` that names every kind in an `if constexpr` chain, with a final else that fails to compile, makes a new kind unbuildable until someone places it. The labels sit in one array in print order, with VBA modules, named ranges and charts between cell edits and queries. `RectReplaced` stays with block moves and `DuplicateKeyCluster` stays with rows, which is what the old ranges implied.

For the reason, I print each warning, indented by two spaces, directly under the status line whenever the report is incomplete. The stderr message stays as it is, so the diff command's tests can require the report to end with "  " followed by exactly the text on stderr. That covers the op-limit message "Warning: op limit reached (1 ops); diff stopped early; results may be incomplete", the zero-second timeout message and the DPAPI warning. A complete report prints no warning lines. An empty report that carries a warning still gets the incomplete status and then the warning, which matches the unit test where a bare `add_warning("w")` yields "  Warning: w". I still need to check whether the unified diff's closing status line should carry the warnings too. The header comment says it ends with the same status, so I will look at that path.

The header comments for `kIncompleteStatus` and `write_text_summary` need to say that a warning alone makes a result incomplete, which counters exist, and that the warnings follow the status.

The tests should pin several things. In the diff command tests, stderr must match the warning text exactly, not just start with "Warning: ", and the report's tail must repeat that warning under the status. The chart pair gains "  Chart changes: 1". The corpus DPAPI case ends with the warning. In the text report tests, a table of op mixes should check that the counter lines sum to the total, including VBA-only, names-and-charts and moves-with-duplicate-key cases, each complete or not.